The test fixtures for the themes and the display items name their protected members without the trailing underscore. This file's BlueTest fixture uses kit, theme, stars0, stars1 and cloud, and the Green, Red, Some and game-theme fixtures do the same. The project's C++ style gives data members a trailing underscore, and these fixtures break it. Inside a test body, then, you cannot tell fixture state from a local variable. Bring these fixtures in line with the convention so they read like the rest of the code. The tests should check exactly what they check now.

The BlueTest fixture owns a ThemeKit built for "blue" at 1920 by 1080 and a Blue theme built from the kit's sound. It also holds three shared pointers taken with childAt at indices 1, 2 and 3: the two star pictures and the cloud. The showing() helper reads the visibility of the two star pictures, and the three tests drive theme.update with ThemeKit::tick and then look at alpha, x and width. None of this has to change in behaviour. The problem is only the names. These are data members, and the convention is a trailing underscore, so kit, theme, stars0, stars1 and cloud should be kit_, theme_, stars0_, stars1_ and cloud_.

I will rename them in place and leave the test logic alone: same tick counts, same expected values, same child indices. The rename also covers the initializers, because theme_ is built from kit_.sound() and the three pointers come from childAt(theme_, n). Member order is what makes this work. kit_ must still be declared before theme_, and theme_ before the pointers, since default member initializers run in declaration order. I will keep the order exactly as it is. I could also move the setup into a constructor or SetUp, but that changes the structure for no reason. The rename is the whole point, and in-class initializers keep the fixture short.

Inside the tests, every use of the fixture members gets the new name. That includes the ternary in the cross-fade test, which picks stars0_ or stars1_ before calling alpha, and the cloud test, where w is taken from cloud_->width(). The local w and the expected arrays are locals, so they keep their names. That is the distinction the convention is meant to show. Config::WIDTH and ThemeKit::tick are outside the fixture and stay as they are.

The sibling fixtures get the same treatment. GreenTest has cloud0, cloud1 and leaves. RedTest has boat0 and boat1, and its run helper uses them. SomeTest has assets and tm. GameThemeTest has g, game and sound, and its SetUp assigns game and sound. In GameThemeTest the changeSettings lambda argument line has to be reindented once game becomes game_, so it stays aligned with the opening parenthesis. The local red and channel variables stay unsuffixed. I should search each file for any leftover bare name, because a missed use fails to compile rather than failing quietly. A local that happens to shadow an old member name would be the one quiet case, and I do not expect any.

There is nothing new to test. Success means the suites compile and pass exactly as before, with the same assertions, tick sizes and expected frames and positions.